The command line can change parameters only one at a time with --set or --param. There is no way to start from one of the plug-in's factory presets. Users who want a preset's mic spacing and LF width have to look the values up and type them by hand. I want render, params, response and analyze to accept a preset by its id. It should give that preset's spacing and width, leave every other parameter at its default, and let --set and --param adjust the result. An unknown id should be refused with a message that lists the valid ids.

Right now a ParameterSetting is either inUnit or normalised. parseSettings turns each one into a single ParameterAssignment through parseSetting or parseNormalisedSetting. describeSettings builds the title inline, using the raw text or "param " plus the text. I plan to add a preset kind to the same list rather than handling presets separately. That keeps the "settings apply in order, last one wins" rule in one place. The command line can put the preset first so that --set and --param typed before it still override it. For a preset, parseSettings resolves the id through factoryPreset and produces two assignments, kMicSpacing and kLfWidth. Each one is mapped from its unit value with normalisedFromUnitValue, the same way --set maps values. factoryPreset throws ToolError with status 2 for an unknown id and names every id from kFactoryPresets.

There are a few edge cases. A preset needs unit ranges, so a catalogue without hasUnits must be refused with status 2, just as --set is for another plug-in's file. A preset value outside its range should not happen, but it should fail rather than clamp. requireParameters still applies. I am moving the title formatting into a describeSetting helper that returns "preset ID" for a preset. The usage text has to mention --preset and list the presets from the table. Tests should check the following. An unknown id gives the exact message listing the ids. An empty --preset= is refused. Help lists every preset's id and name. A preset renders exactly like its spacing and width given with --set, and other settings apply on top of it wherever they are typed.